The selection form tests spend too much effort on setup. Each test that looks at a folder of pictures has to find the menu action and the folder list and point them at a path by hand. Counting filled thumbnails and reading a label's text is also written out again each time. The fixture's temporary program folder has no save folder, so anything that touches saved games cannot be tested against a realistic layout. Starting the game needs two overloads. I want a small, shared fixture so new selection tests stay short and read like the player's steps.

Today the fixture declares an explicit constructor that does nothing, plus two startGame overloads: one forwards app.path() to the other. It also keeps runUntilProgramEnds, which runs the event loop behind a guard timer until the program quits. The program folder is built with saveDir set to false. None of this is wrong, but it is more than the tests need. The repeated steps that tests actually perform have no helpers at all. Tests probably repeat them inline: switching to the folder view, listing a folder, and checking which thumbnails are filled.

I'll merge startGame into one function taking an optional folder, where an empty string means the fixture's own program folder. The comment explaining the first activation moves onto that declaration. I'll also add helpers for the repeated steps. One maps a name to a path inside the program folder. Another triggers the "ファイルから読み込む" action and sets the path on the FolderList named Dir1. That one asserts with ASSERT_TRUE, so it has to return void. A third counts how many of the six thumbnails carry a non-empty tooltip, and a fourth reads a QLabel's text through control. runUntilProgramEnds and the defaulted constructor go. Whether anything still calls runUntilProgramEnds needs a look before removing it. Turning saveDir on gives save-related paths a real folder to find.

The header's includes change to match: QLabel for the label helper, and the control and platform test-support headers. The image header moves to the source file, since picture writing stays there, and the functional header goes with runUntilProgramEnds. One edge case: a caller can no longer pass an empty folder on purpose and get an empty one. That seems fine, because an empty program folder isn't a meaningful case. The existing selection tests should keep passing through the new helpers. A test that browses a folder and checks the thumbnail count pins the new path down.